The GUI controller can build plain widgets, context menus and hints directly, but there is no direct way to build the common controls: panels, group boxes, labels, edit boxes, radio groups and buttons, check boxes, buttons, button groups and tab controls. Client code has to go through the type-id path or build them by hand. Each control should be constructible from the controller with its usual starting parameters.

Right now the controller has createWidget, createContextMenu and createHint, plus createByType, which builds a widget from a type id and returns null after a debug assertion for ids it cannot build. There is no per-control creation call that takes the control's starting state: a caption, the checked state, text side or alignment, edge style and border width. The widget class is gaining child factories with these same names and parameters, and its comment says each calls the controller's factory of the same name and then addChild. So the controller needs the matching set. I forward-declare each control class rather than include their headers, keeping the header light, as it already does for Cursor, Hint and WidgetStyle.

I keep these non-virtual on the controller. The widget-side versions are virtual so subclasses can override child creation, but the controller is the single place that builds objects. The definitions still need writing, probably in line with how createByType builds each type. A test should check, for each factory, that the returned object has the given bounds and the caption, checked state, textSide, textAlignment, transparent, edgeStyle and borderWidth values it was passed.